The input box quietly reaches into Qt's private widget tree to cap its line edit's length. If a Qt update renames or drops that child, the cap just disappears and nobody hears of it. We want such reliance on Qt internals to be visible and reported, the same way it is across the toolkit.

Right now inputBox runs dialog.findChild<QLineEdit*>() and calls setMaxLength(kInputBoxMaxLength) only when a line edit is found. If Qt stops giving QInputDialog a findable QLineEdit child, the branch is skipped without any sign and the box accepts input of any length. The same blind lookup pattern shows up in the picture chooser, the print dialog and the font dialog, and those are all being moved onto a shared qtInternals helper. Here I switch the lookup to qtInternals::child<QLineEdit>(dialog, "the input dialog's line edit"). The description is there so that a failed lookup can be reported with context, and it should probably name the widget well enough for someone to tell which dependency broke. How the helper actually reports a miss still needs a check.

The null check stays so a miss still degrades gracefully: the dialog opens without the limit instead of crashing. I also need to include toolkit/core/QtInternals.h. A test should confirm that the line edit is still found on the current Qt, so the max length is applied, and that a miss shows up as a report rather than passing silently.